In horizon-only mode, the visibility search computes each sample's site state more than once. It looks the site up for the elevation step and then again when estimating how many samples are out of reach. It should compute the site once per sample and reuse it, so the hot loop does less repeated work and the two steps stay consistent.

Right now GetElevationPos takes an mjd and calls SiteAt itself, only after calling GetSatPos in the numerical-propagation case. The caller in the search class calls GetElevationPos in compute(t), and later calls SiteAt(in_, last_) again to get the observer position for the plane and along-track bounds. SiteAt is backed by a thread_local minute store, so the repeat is cheap but not free. Off-minute instants go through a single scratch entry, so each lookup redoes that work.

I'll have GetElevationPos take a const SiteInstant& and use site.frame.t as the time for GetSatPos. The caller resolves SiteAt once, keeps observer.r in a new site_ member when horizonOnly_, and passes the instant in. GetHorizonPos just wraps SiteAt(in, mjd), so its behaviour is unchanged. The reference is held across GetSatPos. That may matter if GetSatPos also calls SiteAt and reuses the scratch entry, which needs a look. The store should therefore reserve its minute vector in its constructor so entries never move. Tests should check that GetHorizonPos gives the same elevation and azimuth as before, for both analytic and numerical slots, at whole and fractional minutes.